Writing a file is handled by several separate loops that disagree. Some never finish a short write, some spin forever when a write makes no progress, and some fail with no useful error. Every write should finish all bytes or fail with a meaningful system error.

Today the header gives one signal-proof read loop, but each writer has its own. FileSystem::write retries on EINTR but returns whatever one ::write managed, so a short write reaches its callers. The report writer and the channel stream's writeAll keep going after short writes, but a write that returns 0 leaves their counter where it is and loops forever. writeAllBytes in the save code stops on 0 but leaves errno unset. I am declaring one shared routine next to xcReadFull. It returns a bool, so the callers can keep their own error styles: the report writer throws EFileError, the channel stream calls throwFileError, and the save code returns false.

A write that makes no progress gets errno set to ENOSPC, matching the full-disk case, so errno-based messages stay meaningful. FileSystem::write then returns count or -1, and its callers probably need a look in case they expect a partial count. The test should cover a pipe receiving every byte, a read-only file failing with EBADF, and /dev/full failing with ENOSPC.